The uploader can hang for good if something other than a regular file sits at the ledger path or at the UUID file path. A FIFO there makes opening it for reading wait for a writer, or opening it for writing wait for a reader, so the whole run stalls and no dump is uploaded. Either case should instead report the problem on stderr and go on: an unreadable ledger counts as empty, and an unwritable UUID file is skipped for this run. The long run routine should also become easier to follow, with no change to upload behaviour.

Today `ReadLedgerFile` checks only that `kLedgerFileName` exists and then opens it with `std::ifstream`. If the name is a FIFO, the open waits for a writer that never comes. The UUID file has the same problem in the other direction. `Run` opens `kUuidFileName` with an `ofstream` in truncate mode without checking what it is, and a FIFO there waits for a reader. This tool is meant to run unattended, so a hang is worse than skipping one file. The version file read is getting the same kind of guard, so doing it here keeps the behaviour consistent.

The fix I want is a type check before each open. For the ledger, if `fs::is_regular_file` says no, I print a message that the ledger is taken as empty and return an empty vector. That is the same outcome as a missing ledger, so every dump found is uploaded fresh. For the UUID file, I check only when the name already exists and is not a regular file. A missing file must still be created, so the check cannot be "is regular" alone. In that case I say the UUIDs of this run are not written and return. I could open with non-blocking flags instead, but the standard streams give no way to do that. A status check before opening is simpler and matches the version-file handling. `is_regular_file` follows symlinks, so a link to a real file still works as before.

While I am in this file, `Run` has grown into one long block: building dumps, matching the ledger, assigning UUIDs, writing the UUID file, retrying leftovers and uploading. I will split these into their own functions. The client, bucket, version string and key prefix override go into a small `Destination` that holds references to them. It can then build object keys and run the upload retry loop, replacing the free `Upload` that took four arguments. The references are safe because `settings`, `client` and the local `version` all outlive every use inside `Run`.

I have to keep the order the same. Dumps come from the scan, then the ledger is read and matched, then UUIDs and keys are set. The UUID file comes next, then the new `LedgerWriter` is opened, leftovers are retried before the current dumps, and the ledger is committed. UUID assignment can throw when the random source fails, so the try/catch returning `kExitCannotRun` stays in `Run` around that call. One detail from the old code is that a single `ec` was shared across the leftover and dump loops. Each helper now declares its own, so no stale error state crosses between steps.

The matching rules stay as they are. A failure record goes to the first dump with that name. The first success record of a name marks that dump as already uploaded and reuses its UUID. Failure records that match no dump become leftovers, kept in ledger order. Leftover names must still pass `IsPlainFileName` before any `.tmp` file is touched. A dump that uploads but cannot be deleted is still recorded as succeeded.

Tests should put a FIFO at the ledger path and check three things: the run finishes, uploads go ahead as if no ledger existed, and stderr has the message. A FIFO at the UUID path should likewise not block, and the upload and ledger should carry on. The existing end-to-end cases for retries, leftovers and already-uploaded dumps should pass unchanged, which pins down that the split changed no behaviour.